The script reader tests check cut-off scripts, but nothing checks what happens when bytes in the middle of a script are corrupted. We want a test showing that a damaged script either reads cleanly or gives a fault whose line number falls within the script and whose message starts with "expected". It should never produce anything else. This guards against a corrupted save or script file giving a nonsense fault report.

The existing test ACutScriptIsNeverReadInPart truncates the full allKindsText() script and checks each fault's line and its "expected…" message. Truncation only exercises one failure mode, running out of input. Bytes changed in place hit other paths: stray quotes, escapes, carriage returns, signs, digits, control and high bytes. Those are where a reader is likely to mis-count lines or report a malformed message. I add a companion test that corrupts 1 to 3 positions per round (1 + round % 3) over 1000 rounds. The replacement byte comes from a small set chosen to target the tokenizer. A plain LCG with a fixed seed makes any failure reproducible, which is why I use it rather than std::random_device. I need <algorithm> for std::count to get the script's line count.

For each round the test either accepts r.ok() or asserts three things: fault.line is at least 1, it is at most lines + 2, and fault.expected starts with "expected". The slack beyond the newline count allows for an inserted '\n' adding a line, and for a fault reported at end of input. Requiring more than 500 faults keeps the test from passing trivially if the damage turns out to be harmless too often.